The editor's UI text is hard-coded in Japanese, so users who don't read Japanese can't use it comfortably. I want to be able to choose the interface language from the Options dialog. The choice should be kept with the other session settings so it persists the way block size and GIF optimisation do.

Today the kCmdOptions executor builds a DefineDialog from the session's block settings, the parent window, and a pointer to settings.optimizeGif, then runs it modally. That dialog writes its results back through those pointers, so the natural place for a language choice is one more pointer, this time to settings.language. I could have the dialog reach into window.Session() itself. That would break the existing pattern and tie the dialog to the session type, so I'll pass the pointer the same way optimizeGif is passed. The language field on the settings struct and the matching DefineDialog constructor parameter still need adding. So does a translation helper, Tr, that replaces the Utf8 wrapping on visible strings such as the FrameStrip dock title.

While I'm touching this table I'll rewrap the toolbar lambdas that overrun the line width. That is formatting only. A test should open the options, change the language, and check that settings.language is updated. It should also check that cancelling leaves the value unchanged. I still need to look at whether already-built widgets retranslate immediately or only after a restart.